Loading an old project whose settings have no cut symbols can hang or use huge amounts of memory if the stored DeepestCut or ShallowestCut is very large or negative, for example from a damaged file. Loading such a file should finish quickly and produce a reasonable set of cut symbols whatever numbers it contains.

In TSystemType_GenericInline::LoadSettings, an empty CutSymbols means an old-style project. The code then reads DeepestCut (default 9) and ShallowestCut (default 0) unchecked and loops from shallowest to deepest, appending QString::number(d) each time. A DeepestCut near 100000000 builds a string of that many numbers. At 2147483647 the ++d overflows, so the loop probably never ends. Very negative values are not checked either. The cause is trusting file-supplied integers as loop bounds.

I want to bound both values where they are read, rather than capping the string inside the loop or rejecting odd values back to the defaults. Clamping keeps as much of a plausible range as it can. A set of cut symbols holds at most digits plus upper- and lower-case letters, each once, so 62 depths. I'll clamp each value to 0 through that count minus one, using a named constant. A test should feed extreme rows: INT_MAX, INT_MIN, and both ends set to INT_MAX. It should check that loading finishes and gives the expected symbols. Those symbols presumably come out deduplicated by the later symbol handling, which I still need to confirm. The test should also check that ShallowestCut ends at 0 and DeepestCut at the symbol count minus one.